The Python-to-node conversion names a refused value that is the document being edited, or a handle on it, without taking a borrow. To do this it reaches directly into the handle classes' document payload and repr helpers, so the conversion layer depends on the classes layer. I want that dependency reversed, with the error messages left exactly as they are today.

Today NodeStyleSettings carries a raw `const DocumentPayload* edited`. The conversion's `refuse` uses it in two ways. It calls `repr_within_edit` directly. When that returns empty without an error, it installs a `ReprWithinEdit` guard around `PyObject_Repr`, so that a tuple or a set containing handles still formats them without borrowing. Both helpers live in the handles header, which the converter includes, so conversion is coupled to the handle classes. I will replace the pointer with a small abstract interface declared beside the settings. It has two operations: `repr_of` for the object itself, and `repr_with_handles` for the interpreter's repr with handles named the same way. Dropping the forward declaration of `DocumentPayload` and the handles include then removes the coupling.

The handle classes implement the interface on top of `repr_within_edit` and `ReprWithinEdit`. The edit code then needs an owner for that object. Its `style_of` currently returns a plain struct pointing at the payload, so it must return something that holds the names object and the settings together. That holder has to be non-copyable, because the settings point into it. It only lives for the call's full expression, so I need to check that no caller keeps the settings beyond that. Outside an edit, `edited` stays null and `refuse` falls back to a plain `PyObject_Repr`, as the guard did before when given null. Tests should pin down these messages: refusing the edited document itself, refusing a handle, refusing a tuple of handles during an edit, and refusing an ordinary unsupported value outside an edit.